Each built-in course hole records its layout and a route of waypoints, but not the strokes that actually hole out. I want every hole to carry a verified list of strokes: where to aim, how hard to hit, and how long to wait beforehand. Tests and tools can then replay that list to prove the hole can be played as designed.

Today DataHoleSpec holds a title, a par, the tiles, the bumper posts and a route of DataPoint waypoints. The route shows which way the ball should go, but not how to play it. A hole with a mill needs a wait before the stroke so the blades let the ball through. A stroke's power must also be one the charge can reach, 0.2 to 15.2 in steps of 0.2, or a replay cannot hit it. So I am adding a small DataStroke record with a DataPoint aim, a float power and an int32_t wait in frames, and a plan vector of these on each hole. The plan is filled from course_solve --search.

I keep the aim as a point rather than a yaw, because the ball's position changes between strokes and a point stays meaningful. The camera is assumed at its flattest, so the aim means the same thing on every replay. Holes that have no plan yet can leave the vector empty. A test should replay each plan and check that the ball ends in the cup, with no more strokes than planned. It should also check that every power is a multiple of 0.2 within the range.